When the agent turns work away because it is overloaded, nothing records it. That happens when there are too many anonymous HTTP connections or when request handlers are busy, and both cases answer 503. Operators need to count these refusals, by cause, to see and size overload.

In Http_Session there are two places that refuse service. In on_header, once the anonymous connection limit is reached, the code logs a warning and replies with service_unavailable and a "Too many connections" text. In send_busy, it sends a 503 with Retry-After set to "1". Neither place updates any counter. The JSON-RPC worker queue is gaining a busy count under BUSY_WORKERS, so the HTTP layer should count its own refusals the same way, each under its own reason.

I'll call metrics::count_busy with BUSY_CONNECTIONS just before the reply_now in the connection-limit branch, and with BUSY_HANDLERS at the top of send_busy. That way every path that reaches send_busy or the connection-limit branch gets counted, and the callers stay unchanged. A test should fill up the anonymous limit and confirm that only BUSY_CONNECTIONS goes up. A second test should make send_busy fire and confirm that exactly BUSY_HANDLERS goes up by one for each refused request.